Every database written from a built-in template today comes out byte-for-byte the same as the template. Its first 16 bytes, the salt, are therefore shared by every store made from that template. When one store is copied over another in place, the open screen cannot tell the two apart. Stores written from a template should each get a salt of their own while keeping the template's contents. The shell tests now compare files to the raw template bytes exactly, so they have to accept this.

The shell startup tests check provisioning by reading each written database and comparing it exactly to the template resource. A local `TemplateBytes` helper fetches that resource through `AfxGetResource("MDB", id)`. These checks cover the first-start write, replacing an empty file, and rewriting a deleted sample. Once writing from a template gives each store a fresh salt in its first 16 bytes, the bytes no longer match, and these exact comparisons would fail even when provisioning is correct.

I don't want each test file to re-implement "is this the template with a different salt". So I'll use a shared check, `MadeFromTemplate(native, id)`, from a small test header that the file-helper tests can include too. How it decides is left to that helper. It probably compares everything past the salt, or opens the store and looks at its structure. I'll check what it does before relying on it. In this file I drop the local helper and swap each exact-bytes check for that predicate.

Some things stay as they are. The file that already has content ("kept as it is") must still be left alone, and its exact comparison still applies. The message-box count staying at zero still holds. This file only checks that each provisioned file comes from the right template id. Checking that salts differ between stores belongs to the file-helper and database tests. The file-helper tests collect salts in a set, and they cover the 16-bit id wrap and repeated writes to one path. The test for a deleted sample matters here because the store written again at the next start must still be recognised as made from template 150, even though its salt differs from the first copy.